The fuzz test for level scripts throws random arguments at every reachable function, but any events those calls register never run, so crashes hiding in event execution go unnoticed. The events should run periodically during the fuzz loop, and the game may refuse them but must not crash.

Every 500 calls the loop in EveryReachableFunctionTakesAnyArgumentsWithoutCrashing calls app.UpdateAndDraw(16.0f, true) and app.Simulate(0.038f), but it never pumps the event manager. Whatever events the fuzzed calls register only pile up. Their conditions and event texts, which may refer to objects already deleted or take nonsense arguments, are never evaluated. The simplest fix is to call Kest::EventManager::GetInstance()->Update() at that same point. I prefer this to running events after every call, which would multiply the cost of a loop already sized by kCalls, and to a separate cadence, which would add nothing. I also need to include the event manager header.

I should confirm the fixture leaves a live EventManager instance, since a null GetInstance() would crash the test itself rather than the game. Whether timer ticks should be drained in the same step still needs a look. The header comment also needs rewording: the game may refuse each event, but nothing may crash or trip a sanitizer. The existing expectation that more than kCalls / 20 calls get through stays as it is.